The remote listener pauses reading discovery datagrams when its message queue seems to have been busy too long, and only its periodic tick ends that pause. If the tick has stopped, or could not be created when the listener started, the pause never ends and new desks are never seen again. Reading must always resume by itself, even without a running tick. When no timer can be made at all, reading should not pause. A tick that failed at start should still come to life later so silent desks age out. Tests should cover each of these cases.

Today OnReceive on the listener socket asks the owner whether reading is held and, if so, returns without receiving. Without a receive Winsock posts no further FD_READ. The hold is tied to the tick: Start records m_lastTickAt and TimerProc refreshes it. HoldsReading probably compares the time since then against kTickOverdueMs, which is one and a half tick periods, and sets m_readingHeld. The only thing that clears m_readingHeld and calls m_socket.OnReceive(0) to restart notifications is TimerProc. If m_timerId was never made because SetCallbackTimer failed, or the tick was killed, nothing ever clears the hold, and discovery stops for good.

I could make HoldsReading refuse to hold when m_timerId is zero. That fails for a tick killed from outside, because the id is still nonzero. It also does nothing for ageing when the tick was never made. Instead I want the hold to carry its own way out. When reading is held, a second timer of the tick's period is made, and ResumeTimerProc ends the hold. A running tick falls due no later than that timer, so in normal use the tick ends the hold, has its turn, and kills the resume timer through a shared ResumeReading. If even the resume timer cannot be made, reading is not held at all. A hold nothing can end is worse than skipping the fairness it buys. Where the tick is missing, a read notification probably should try to make it again, so ageing works once timers are available. I still need to look closely at HoldsReading's body to put these rules there.

The resume timer must also count as proof that the queue drained. Otherwise, with the tick dead, the stamp never moves, and every notification after a resumed hold would hold again at once. So I rename m_lastTickAt to m_drainedAt, set it in both timer procs, and rename the constant to kDrainOverdueMs to match. Stop has to kill the resume timer and clear m_readingHeld as well. A restarted listener must not begin held, and a stray timer must not call into a stopped socket.

To test this without breaking the real timer service, I make timer creation go through a protected virtual StartTimer that Start and the hold both use. The test listener overrides it. It can refuse the first few tick requests, refuse every timer, and remember the tick's id so a test can kill it with KillCallbackTimer. The fixture's SetUp splits out a StartListener helper, so a test can build and configure a fresh listener before starting it.

The new test runs three cases, each on its own listener: tick killed after start, tick refused at start, and no timer at all. In two rounds it moves the fake clock forward 2000 ms, past the 1500 ms limit. It checks that HoldsReading holds exactly when a timer could end the hold, sends a datagram, and waits for the "added" and then "changed" event. The second round proves the hold ends by itself again after the first. In the refused-at-start case, advancing 8001 ms must age the desk out, which shows the tick was made later.

I also extend the flood test. After the flood, reading must go on up to a final announcement. Then the flooding desk, now silent, must age out after 8001 ms, and a brand-new desk must still appear.